Writing a memo text only counts as a change to the table once its record is posted. If the record never gets posted, Close neither stamps the date nor reports a failed memo sync. A table that was only read still gets synced. Close should sync table and memo, and report failure, exactly when something was written.

Today Close always calls dbf_->sync(). It syncs the memo whenever memo_ exists and the file is not readOnly_. It raises error 54 for a failed sync only when updated_ is set. UpdateMemoData writes the memo block and then calls PutFieldByNumber, but it does not mark the table as written. Unless the record is later posted, updated_ stays false, so the memo write is probably not covered by the LastUpdated stamp or the sync check. I set updated_ in UpdateMemoData right after a successful write, before the field is updated. The early-return error path stays untouched.

In Close I put all syncing under updated_. A file that was only read does no disk work. Under updated_ I drop the readOnly_ guard on the memo sync, since a written file should not be read-only. I still combine both results, so a memo failure is not masked. The header comment needs the same wording. Tests: a memo write without posting must stamp the date and surface 54 on a failed sync, and a read-only open and close must not sync.